The palette misbehaves in several small ways, mostly on Linux with the substitute host. If the host window is closed after a capture, the text tools do not capture it again. Tool windows opened at the palette's position can end up partly off the screen. The dimension list opens where the palette is, so this wide window can hang off the screen edge. The default position ignores the window frame. Settings mode can grow the palette past the bottom of the screen. The chamfer corner buttons stay visible over the capture list. Help fails when no text viewer exists. Closing cannot be vetoed. Drop-down lists are cut short. Each of these should just work.

Today open_text_tool captures the host only when link.host_captured() is false. A host closed after the capture still counts as captured, so the later checks for command_edit_found and text_window_found look at stale windows. A draw request recaptures in that case, and the text tools should do the same. So I also capture when captured_windows_exist() reports the windows gone. The tool window is then placed with window->move(x(), y()). When the palette sits at the right edge, which is its default place, that pushes the dialog off the screen. I want one helper that moves a window to a point and then pulls it wholly onto its screen (move_on_screen). A second helper keeps an already placed window on screen (keep_on_screen). Both belong in a small screen_fit module so that the settings code can use them too.

The dimension list has the same problem, and worse, because it is wide. Rather than clamp it, I stop moving it at all. It stays where it was made, centred in the work area. Only the text tools keep opening at the palette.

Placement at startup depends on frameGeometry(), and some window managers add the frame only after the first show. In load_settings I call create() first so platforms that know the frame early report it. I also remember when the palette landed on the default place, either because the saved place was unreachable or because it equals the default. In showEvent, on the first show only (std::exchange on shown_once_), I place it again. I do this once immediately and once from a 250 ms QTimer::singleShot for late-framing managers. The re-placement applies only if pos() still equals the remembered default, so a saved place or a test's move survives. keep_on_screen runs either way. toggle_settings_mode makes the client taller with setFixedSize but never resizes the window. Now, when the palette is visible, it calls adjustSize() and then keep_on_screen.

The capture grid hides the request buttons, but the chamfer corner buttons stay above it. In set_ui_enabled I read info_shown() once and hide the corner buttons while the grid shows. show_grid now sets them as well, shown only when the grid is hidden and the chamfer page is current.

closeEvent calls request_abort unconditionally, even when it then defers or accepts the close. The substitute host needs a chance to ask about saving its drawing. So I add an optional close_guard_ that can refuse the close. The abort now comes only when a close really goes ahead, or when a running request must unwind first. A second close event after closed_ is accepted without asking again, so the guard is not consulted twice. For the same host, the palette passes a target-version listener through to CaptureCommands, so the host can switch version before the capture that follows.

open_help currently reports failure whenever no text viewer opens the manual, which is the usual case on a bare Linux machine. Instead I read the manual text and show it in a ManualWindow. The window is created lazily and reused, and the message changes to "could not read" only when reading fails. Drop-downs on the client and both tool windows get fitted widths after they are filled. Tests should pin down several things:
- recapture when the captured windows vanished;
- corner buttons hidden while the grid shows on the chamfer page;
- a refusing guard keeping the palette open without aborting;
- the manual window appearing with no text viewer;
- the first-show re-placement leaving a moved palette alone.